On the domain rule cards, a domain long enough to scroll as marquee text does not start the same distance from the card's edge as a short domain shown as plain text. This makes the list look ragged. Both kinds should line up at the same left inset.

The test RuleScreens already checks the marquee on card 6. It checks that the marquee is a MarqueeText of size 174 by 20 and that its offset moves. It also checks that every card fits the list's width. Nothing ties the marquee's horizontal position to the plain label on card 5. The two are probably laid out by different code paths, for example different margins or an extra wrapper around the marquee. So the scrolling domain can sit at a different inset than the static one and no check would notice. The fix has to be in the card's layout, so that both widgets start at the same offset. That code still needs a look.

For the test, I map each text widget's origin into its own card with mapTo and compare the x values. Comparing against each card's own frame avoids any dependence on where the cards sit in the list. I add the check right after the size assertion and before the marquee starts moving. At that point offset is still zero, so the widget's position is not confused with its scroll.